The links of a stored style sheet are not read today. When a patrol re-reads a page it does not fetch again, or when the saved-data operations collect a page's files, only HTML pages and cgi page variants give links. A .css file's url() and @import references are skipped, so images and fonts that a sheet uses are lost from the mirror. Stored style sheets should yield their links as pages do.

The header comment on ReadStoredPageLinks says that only a page yields links: a URL of file type none or html, or a cgi URL stored as its page variant. The implementation in the other file no longer follows that rule; it uses StoredContentOf. That rule leaves out style sheets. The other readers of stored content (DLManager's ReadStoredPage and Content, and PageLocalizer) are moving to one classification in StoredVariant, StoredContentOf, which looks at the URL and the suffix of its stored copy. That function also recognises .css URLs and copies stored as a style-sheet variant. So I replace the existing file-type condition with a reference to StoredContentOf, and I list its cases in the header.

Here only the comment changes. It should name the style-sheet case so callers know a .css copy now returns links. Those links come from ScanStyleSheet instead of ScanBytes. The false-return cases stay the same: no stored copy, unreadable file, or content classified as other. A test should cover a stored .css file with url() and @import references and check that the links come back de-duplicated. It should also check that a plain image copy still returns false.